Several test files each define their own private helper that reads a whole file into a string. The copies have drifted apart: some open in binary mode and some do not. The tests should use one shared way to read a file's text, so that every check compares content the same way.

This signals test has a local Contents(path) helper. It opens the file with a plain std::ifstream, streams rdbuf into a stringstream and returns the text. Its one use is the check that each of hangup, terminate and interrupt leaves "HighScore=000000000777\n" in the save file. The high score tests and the manuals test have copies of the same helper that open in binary mode. The options test has one that takes an fs::path. Keeping these in step by hand is the real problem, since the modes already differ.

I will delete the local copy and call the shared FileText on game.SavePath() instead. That helper probably lives in the support headers and reads in binary, so on Linux the expected text and the assertion stay the same. I still need to check that this file gets FileText through a header it already includes. If it does not, I add the include. The std::fstream and sstream includes may still be needed, because Catches still reads /proc status. The signals test itself pins the behaviour: each signal still exits with status 0 and writes exactly that one line.